Three promises of the DXF reader and writer have no tests. A drawing of about a hundred megabytes should open and keep every entity. The same drawing saved by ezdxf as ASCII and as binary DXF, in R12 and R2000, should read back as the same entities with the same group codes and values; reals may be spelled differently but must not differ in value. A drawing whose $HANDSEED is already at its maximum should still open and save unchanged. Once something new is added to it, saving must fail with an error that names $HANDSEED.

The DxfDrawing tests cover well-formed and damaged structure, but nothing checks behaviour at the edges users will reach. Those edges are very large files, binary DXF, and drawings whose handle space is used up. The header now says that at UINT64_MAX there is no next handle and that toBytes refuses a drawing given new objects. That promise needs a test as much as the reading paths do. I am writing three tests here, and they go in this file next to the existing DxfDrawing cases.

For size, I build the drawing in memory and do not keep a fixture. It is one ENTITIES section repeated with a full 3D LINE, using enough copies, (100 << 20) / line.size() + 1, to pass 100 MiB. I reserve the string up front so building it stays cheap, and I assert the size before parsing, so the test cannot quietly shrink. The key check is that entityCount() equals the number of copies, which catches any truncation or early stop in the indexer. The description on a failed ok() goes into the message so a refusal explains itself.

For binary against ASCII, I read the ezdxf-made seed files through readRegularFile. That brings in the FileAccess header, and the seed directory comes from TESSIK_DXF_SEEDS. I still need to check that this macro is defined for this test target and that the -binary.dxf seeds for r12 and r2000 exist next to the ASCII ones. I compare the two drawings entity by entity and tag by tag. Codes must match exactly. Strings and integers must match as text. Doubles are compared through strtod, because binary DXF stores the raw value while ASCII may write "0" or "0.0". Comparing text would fail for no real reason, and a tolerance would hide a real decoding error. valueKind decides which rule applies, so the test follows the reader's own classification of group codes. The std::strtod call probably needs <cstdlib>, and I should confirm that header is included.

For handle exhaustion, I take the kForeign fixture and replace its "$HANDSEED / 5 / 10" group, which is 17 characters, with FFFFFFFFFFFFFFFF. Two other choices were open. One is to refuse the file when it opens. That would shut out someone who only wants to view or re-save it. The other is to wrap the seed or reuse a handle, which would give two objects the same handle. So the drawing must open, and toBytes must succeed while nothing is new. After addEntity, toBytes must fail, and its error must mention $HANDSEED so the user knows why. addEntity itself still returns an index. The refusal comes at write time, which matches the header's note that new tags are checked when written and that a failed write writes nothing.

To check the edge cases: I should confirm that the find on kForeign does not return npos, or the replace would misbehave. I should also confirm that the line() helper used by the other tests is the one the new test calls. The 100 MB test will be the slowest in the suite, so it may need a look if CI time becomes a problem.